The end-to-end test window helper can press keys and wait for the program to exit. It has no way to press the window manager's close button. That leaves untested what happens to a game in progress when the window is closed from outside. The test window needs a way to close the window the same way a window manager does, so a test can check that the game survives.

The test helper class already knows its X display number (display_) and the window id (window_). It uses them for things like WindowInfo, which runs xwininfo on the window. To exercise the close path I add a CloseButton method. It forwards to a free function, RequestWindowClose, which takes the display string and the window id and sends the message a window manager sends when its close button is clicked. Sending a kill signal or pressing a key would not hit the glutCloseFunc path. I build the display string as ":" plus the number, and it returns a bool so the test can assert the request went out. I only declare the function here. Its definition probably lives in a separate source with the X client code, and that still needs writing.

The test should start a game, make a move, close the window, and expect exit code 0. It should then expect the message about a game in progress saved as tamzor-…pgn, and check that the file holds the move.